When a print-out has to be saved as a PDF because no printer is available, the save dialog opens in the program's starting folder and suggests no name. It should start where the caller asks, usually beside the open pool, and suggest a name taken from that pool. Then people do not have to browse for the right folder and type a name every time.

Today PrintListing gets only a parent, a title and the listing lines. When printing fails and the user agrees to save a PDF instead, the save-file request it builds has the PDF filter and the "pdf" default suffix, but probably no folder or name. So the dialog falls back to the working directory. The caller knows the pool's path, and PrintListing does not, so I will pass a starting folder and a suggested file name in as two more arguments. That seems better than having PrintListing look at the pool itself. The main window's print commands would then hand over the pool's folder and names like "Pool Teams.pdf", the same way the export commands now pass a suffix to exportAs.

Every caller of PrintListing has to be updated, and I still need to check where else it is called. The print-listing test should check two things about the recorded dialog request: that request.folder equals the folder the test passed in, and that request.name equals "Sales Teams.pdf". Those checks belong in the PDF path only. When a real printer succeeds, no dialog opens.